Two plugins do whole-document work even when there is nothing for them to change. The shape-to-path conversion always walks the tree with the full drawing context, even in documents with no basic shapes. That includes the second run under the plugin's other name, by which point the first run has already converted every shape. The transform conversion always gathers every id reference in the document, even when no element carries a transform. Most real documents fall into these cases. Both plugins should skip that work when it cannot matter and still produce exactly the same output.

Today convert_shape_to_path calls walk_with_context over the whole root and only then asks each element whether it is a non-path transform shape that path_draws_alike permits converting. In a document with no such shape, the style and context work is thrown away. The plugin runs under two names, so the second run always finds no shapes left but still pays for the full walk. Likewise convert_transform builds TransformRun with collect_id_references(root) up front. Those references are only read through is_referenced, which matters when a matrix is being placed.

For shapes, I want a cheap pre-scan with visit_subtree. It stops as soon as its predicate returns false, so the scan returns at the first element that is a transform shape other than "path". Only when it runs to the end do I return early. That means visit_subtree has to become shared. It moves out of the file where it lives now and is made reachable here through svg/plugins/support.hpp. For transforms, I scan for any element that has a "transform" attribute. The presence check is deliberately conservative: an empty or unparsable value still counts. TransformRun::refs becomes an optional that is filled only in that case, and is_referenced answers false when it is empty. I prefer this to an empty IdReferences or a lazy lookup inside the loop, because it keeps the existing flow and avoids building anything at all. The rule I am leaning on is that without a transform every matrix is the identity and is_referenced is never asked. I still need to confirm that own_transform and the rest of the walk cannot produce a non-identity matrix from anything other than the transform attribute, such as a style declaration. If they can, this gate would change the output.

has_style_rules now takes the plugin arguments as well, so both call sites here pass args. The other callers in the project need the same update.

Tests should pin down several cases. A document with shapes must convert exactly as before. Running the plugin under both names must leave the result unchanged. A document with only paths, or with no shapes, must come back unchanged. A transformed document whose referenced ids influence placement must behave as before. A document with ids but no transforms must be left unchanged.